The tests for the auto-read grid and the natural spline are loose in ways that could hide real faults. The default-grid test accepts anything between 50×50 and 51×51 visits, though the grid is meant to sample exactly 51×51. The spline's "too few points" check passes three x values with four y values, so it cannot tell a point-count refusal from a length-mismatch refusal. A mismatch between x and y lengths is never checked on its own. I want exact expectations, each fault case testing one condition, and no tests that assert nothing about the program's own rules.

Today the grid test calls Visits(NeutralFrame, 50, 50) and only checks that the count falls between 50×50 and 51×51. That range lets an off-by-one at either end of an axis go unnoticed: dropping the last column or row would still pass. With steps of 50, the intended grid includes both endpoints on each axis, so the count should be exactly 51×51. I will assert that exact number and rename the test to match, dropping "about" from its name.

The spline fault test builds its cases through a small errorOf lambda that always pairs the given x values with the fixed y values {1, 2, 3, 4}. That works for the four-point cases: equal independent values and zero samples both give 11, a negative sample count gives 5, and the tiny spacing gives 6 for overflow. The three-point case, however, also has three x values against four y values. If NaturalSplineSamples checks for a length mismatch before it counts points, that test passes for the wrong reason. Giving the lambda an optional third parameter for the y values, still defaulting to {1, 2, 3, 4}, fixes this with little churn. The existing cases stay as they are, and the too-few case can pass three matching y values so that only the count is wrong.

Once the lambda can take y values, the mismatch deserves its own case: five x values against the default four y values. I expect error 5 there, the same number the too-few and negative-count cases already give. That fits 5 being the general bad-argument error, but I should confirm NaturalSplineSamples really rejects unequal lengths with 5 rather than reading past the end of the shorter vector. If it does not, this test is what should expose it.

I am also dropping ReferenceSpline and the random-points comparison. It re-derives the natural spline in double precision from the textbook recurrences and checks the program's single-precision output against it within a hand-picked 2e-3 tolerance, over fifty random rounds. It mostly checks the arithmetic against a second implementation rather than a stated rule of the program. The tolerance is a guess that could mask or invent discrepancies, and the test carries a lot of code that must itself be trusted. The straight-line test and the fault tests state the behaviour directly. Removing it probably also leaves the random and vector headers needed only elsewhere, which I should check before pruning includes.

The same pass over the other suites follows the same idea. The splash wait becomes exactly 3000 milliseconds instead of at least that. Tests that restate constants, or fixture checks that do not belong to the behaviour a test is named for, come out. Number-text round trips fold into one test over the exponent edges and random bit patterns. The typed point number test keeps only its 2.5 case under a plainer name. None of that touches this file, but the naming and exactness should be consistent.

What the tests here must pin down is this: the default grid visits exactly 51×51 points; fewer than four points refuse with 5 even when x and y match; unequal x and y lengths refuse with 5; and the existing 11, 5 and 6 expectations for the other faults are unchanged by the lambda's new parameter.